Receiving a raw I/Q recording today only works if the symbol rate is given exactly. If the user doesn't know it, or gives it slightly off, the decode fails or loses packets, and there is no way to see what signals are present in a band. Users want three things. First, an "auto" symbol rate that finds the signal's own rate. Second, a given rate that is about 1 % off should be corrected and reported. Third, a scan mode that lists every DVB-S signal in the band with its centre, rate, code rate and orientation. An empty band should be reported as having no signal.

Right now the receive path takes the symbol rate straight from --symbol-rate. It builds a CSampleReceiver with that config and streams the input through ReadStream. Nothing checks whether the given rate matches the signal. The timing loop can follow a clock error of a few hundred ppm, but an error of about a percent is beyond it. So a user who types 336.3k for a 333 kBd signal gets nothing. A user who doesn't know the rate at all has no option.

My plan is to look at the signal before receiving it. ReceiveSamples will read a first stretch of samples and look for the signal there, then feed that same stretch to the receiver before the rest. Feeding it first matters because a pipe cannot be rewound, and re-reading the stretch would lose those packets. That is why ReadStream gets a held buffer that it feeds first and counts as already read. In auto mode I pick a signal and take both its rate and its centre. In given mode I only correct the rate when the found one is a little off, and keep it as given when it is within what the timing loop follows. The result needs the rate it received at, and whether that rate was found. When auto finds nothing, the rate comes back as 0. The CLI then reports "no DVB-S signal found" and exits with failure, so it does not try to receive at a meaningless rate.

Reporting is in SignalReport. When the rate was found, it adds ", symbol rate X kBd (found)". The summary is built from a copy of the reception that carries the received rate, so the stored settings stay untouched. --scan is a separate job: it lists signals and does not receive any. The option checks need updating too. "auto" should be accepted alongside numbers, and other text should give an error that mentions "or auto". Like a given rate, auto and --scan make sense only for raw samples, so each needs --format. --scan together with a fixed --symbol-rate is contradictory, and the error should tell the user to leave out --symbol-rate.

The tests need to pin several things down. For rate finding, I use a recording whose clock runs 300 ppm fast. With auto, 336.3k and 329.7k, every packet must come through and the reported found rate must be within 1e-3 of 333 kBd / 1.0003. With exactly 333k, no "(found)" should appear. I parse the number before " kBd (found)" with a small helper that returns 0 when it is absent.

For scan, I build three signals at different rates, centres and code rates in a 2.4 MHz band, one of them inverted. The output must have a heading plus exactly three lines. Each line must have its centre within 2 % of its rate, its rate within 1e-3, its code-rate name and "upright" or "inverted". The inverted signal's I/Q swap mirrors it in the band, so its expected centre is negated. Each signal brings its own noise at 16 dB, so the fastest still sits at a decodable Eb/N0.

The edge case is pure noise. Both --scan and --symbol-rate=auto must exit 1, write no output and print "noise.cu8: no DVB-S signal found". The new usage errors go into the existing table of option cases. Whether scan's own listing format puts the rate at column 17 depends on the scan job's printing. The test relies on that, so I need to check it there.